Creating an installer drive is orchestrated twice: the window and the command line each run the pre-erase checks on a worker, handle a refusal, note a cancel that arrives during the checks, and only then ask the job to erase. The job cannot see or cancel its own checks, so cancellation and failure reporting differ by front end. The job should own the whole run, from the checks through erase, create and verify. A cancel should always go to the job. A refusal should come back as an ordinary failure of the run. The window should keep pausing for authorization after the erase.

Today `startJob` builds a `CreationPreflight::Input`, runs `CreationPreflight::check` on a `platform::Dispatch::global` worker, and hops back to the main thread. There it either calls `eraseDiskWithDiskModel`, finishes a cancel, or logs and shows `refusalText`. While that worker runs, the view model is not running, so `cancelJob` has to guess: it calls `m_viewModel->cancel()` when `isRunning()` is true, and otherwise sets `m_cancelledBeforeErase`. The callback then reads that flag later. The command line has its own copy of this in `preflightDone`, with its own `m_stopRequested` check. Two front ends hold the same sequencing logic, and the job's state does not cover its first step.

I want the job to start the run itself, through a `createInstallerDrive(installer, drive, AfterErase)` entry point. It runs the checks on its own worker and moves through a state path that begins at Checking. The window passes `WaitForGoAhead`. After the erase, the job reports the erased drive and stops, and the controller answers with `installMacOSWithMacOSModel` as it already does, after setting the "waiting for authorization" text. The command line passes `Continue`. Because the job now owns the Checking state, `cancelJob` can always call `m_viewModel->cancel()`. The `m_cancelledBeforeErase` flag and its reset in `finishCancelled` can go. I could keep the worker in the controller and only share a helper, but then the cancel-during-checks race stays split across two files. Only the job knows whether a worker result still belongs to the current run.

A refusal now has to arrive through completion. So `DiskutilViewModel::Failure` gets a `Refused` kind that carries the check result. `failureText` needs the drive to call `refusalText`, which means it takes a `DiskModel`. On failure the controller passes `m_runDrive` if it is set, else `m_diskModel`. A refusal comes before any erase, so `m_runDrive` is still empty then. The edge case is when both are null, and in that case I fall back to an empty `DiskModel()`.

The delegate changes shape as well. The `respondsTo*` virtuals and a subclass per caller give way to a plain object with `std::function` members for progress, completion and state. The controller fills these with lambdas that capture a `QPointer` to itself, which keeps the old guarantee that reports stop once the controller is gone. The command line does the same with a `weak_ptr`. The `std::variant` result becomes a struct with a `kind` of Drives, Erased, Yes or No. That gives the completion handler a switch instead of a chain of `get_if` calls. `DiskutilPhase` becomes `DiskutilState`, and the handler only acts on Verifying. The other states still get their text where each begins, as before.

The cancel alert and the "cancelled" notice read the drive name from `m_diskModel`. I would rather they use the name the user confirmed, kept in `m_confirmedName`. That name probably needs to be stored at confirmation, and that setter still needs a look. The command line has to lose `preflightDone`, and its erasing test becomes `m_job->state() == DiskutilState::Erasing`. Where it used to set the total byte count from its own walk of the installer, that still needs a look too.

Tests should pin down a few things. A refused drive ends in `Kind::No` with `Failure::Kind::Refused`, and nothing is erased. A cancel during Checking ends the run without an erase. With `WaitForGoAhead`, the job stops at Erased until the create call arrives. Reported states only follow the allowed path. The existing recorder should move into a shared `JobRecorder` built on the new delegate.